The openbox test PreviewAsLargeAsTheScreenCoversTheWorkAreaBelowThePanel can fail at random. It maps a dock window with a bottom strut and waits for openbox to shrink _NET_WORKAREA. On a loaded machine, the dock can be mapped while openbox is still starting, so openbox never manages it and the work area never changes. The test should tolerate this startup race and still check that the strut is honoured.

Right now the test maps the dock once, flushes, and then waits up to 5000 ms for _NET_WORKAREA to report a height of the screen height minus 40. If openbox is still starting when the MapRequest arrives, it can miss the window, and the assertion fails even though nothing is wrong with the preview logic under test. I could add a longer wait or a sleep before mapping, but neither helps if the map event is already lost. A fixed delay also just moves the race. Re-sending the map does help, because openbox will see a fresh request once it is ready.

So I wrap the map-and-wait in a loop of up to three attempts. Before every attempt after the first, I unmap the dock so that the next map is a real transition, since mapping a window that is already mapped produces no new event. Each attempt keeps the same predicate: at least four values, and area[3] equals workArea.height(). A final ASSERT_TRUE on the result keeps the original failure message, which prints the current work area. I also add a short comment explaining why the map is repeated. The rest of the test, which checks that the preview covers the work area with the panel in its bottom-right corner, does not change. In the normal case the dock is taken on the first try, so the test costs no extra time.